Saving a file over an existing one has three flaws. If the path is a symbolic link, the link itself is replaced by a plain file and the file it pointed to is left unchanged. The saved file does not keep the permission bits the user set on the old one. And a power loss just after a save can bring the old content back. Saving should update the file the link names and leave the link alone. It should keep the old file's permission bits and make sure the new file is really in place. Reading whole files should also be tightened.

Today `WriteWholeFile` creates a temporary file beside `path`, lets `produce` fill it, calls `Finish`, and renames it over `path`. Each of the three complaints comes from that sequence. `rename` replaces the directory entry it is given, so a symlink at `path` is swapped for a regular file. The temporary is created with whatever mode `TemporaryFile` uses, not the old file's mode. And the rename is only durable once the folder's entry reaches disk, which nothing currently forces.

For links, I resolve the target before naming the temporary, so that both the temporary and the rename land beside the real file. I loop while `is_symlink` holds, read the link, and join a relative result onto the link's own parent path. I cap the chain at 40 links, as the system's own lookup does, so a loop throws `Error` instead of spinning. I don't use `std::filesystem::canonical` because it fails on a dangling link. A dangling link should still be saved through, and with my loop it simply ends at the missing target. I also only need the last component followed; I don't need every folder rewritten.

For permissions, I add a method on `TemporaryFile` that `stat`s the resolved target and `fchmod`s the open descriptor with `st_mode & 07777`. I call it before any bytes are written. If the target doesn't exist yet, `stat` fails and I leave the mode as created. A failing `fchmod` throws `Error`, like other creation failures.

For durability, after `RenameTo` I open the target's folder with `O_DIRECTORY`, using "." when the parent path is empty, and `fsync` it. If the folder can't be opened for reading, I return quietly: the file data itself should already be on disk, since `Finish` presumably syncs it, which the header's "complete and on disk" wording relies on and is worth confirming. An `fsync` failure throws `StreamWriteError`, except `EINVAL`, which a file system that cannot sync folders returns.

`ReadWholeFile` currently opens an `ifstream`, checks `is_directory` separately by path, asks `file_size` by path again, and appends 64 KiB chunks. I switch to a single descriptor and one `fstat`, so the directory check and the size both describe the file actually opened. For a regular file, I size the buffer to `st_size + 1` on the first round. That way one read fills the file and the next returns 0 without another allocation. Pipes, or files that grow meanwhile, get 64 KiB more per round. `EINTR` retries, and the descriptor is closed on every path, including exceptions.

The header comment has to describe the link following, the kept permissions and the folder sync. The whole-file test currently lives among the profile-file tests. It probably belongs in its own test file, and that needs checking. It should keep pinning down the existing behaviour: the round trip of binary bytes, `Error` for a directory target or a missing folder, `Error` reading a missing path, and no leftover temporary. New cases should pin down that a save through an absolute link and through a relative link updates the target and leaves the link a link. A file with mode 0600 should stay 0600. A link loop should throw `Error`. Reading a directory should throw, and reading a file larger than 64 KiB should come back intact.